Every fuzz target keeps its own copy of the same trap-on-failure check, and several also keep their own byte reader over the fuzzer input. The copies can drift apart. The targets should share one definition of each helper, so a fix or extension applies to all of them.

Right now this micro-tiles fuzz target defines its own check, which calls __builtin_trap when the condition is false, and its own reader struct. The reader's templated next<T> memcpys at most sizeof(T) bytes, takes fewer when the input runs short, and leaves the remaining bytes of the value zero. Other targets carry the same check, and the polygon target has a separate reader with more() and byte(). The helpers belong in one shared header, fuzz/FuzzInput.h, as fuzz::check and fuzz::input_reader.

Here I pull both names in with a using-declaration and a reader alias. That way the body of the fuzz function, which calls in.next<...>(), does not have to change. The shared reader has to keep the semantics this file relies on. next<T> must zero-fill a short read and must not read past the end, since partial final values are exactly what the fuzzer produces. A quick check is that the existing corpus still runs cleanly under the sanitizers after the switch.